Opening a workbook reads every shared string into memory, so a workbook with a very large shared-string table costs as much memory as that whole table, even when a caller only needs a few of the strings. We want a way to open a workbook that keeps only a bounded amount of string text in memory while still knowing how many shared strings exist. Callers must still be able to get the text of any shared string by index, fetched on demand, with clear errors for bad indices or if the package changes while the workbook is open.

Today `Workbook::open(path)` makes a `State`, finds the shared-strings part through `companion_part`, and has `detail::read_shared_strings` fill `state->strings`. After that the part's name is dropped. `shared_string_count` reports `strings.size()`, and nothing else offers access by index, so the only option is to hold all the text. To fetch strings later on demand, the workbook has to keep the part name. I plan to add a `strings_part` member to `State` that stays empty when there is no shared-strings part, and to set it only after the read succeeds.

For the open mode I am adding a `StringTable` parameter to `open`. When it is `counted`, `state->strings` is built as `detail::SharedStrings(held_string_bytes)`, which probably means it holds a prefix of texts up to a byte budget but still counts every entry. I will need to check that `SharedStrings` exposes `held()` and takes that budget, that `held_string_bytes` is defined, and that the header gets a default for `table` so existing callers of `open(path)` keep compiling. I am choosing this over streaming the part on every request because strings in the held prefix stay cheap to return.

The new `shared_string_texts(span<const size_t>)` fails if the workbook is closed, and fails with "no shared string N" for any index at or past `size()`. Indices below `held()` are copied directly. The rest are collected, sorted and deduplicated, then read in a single pass by `detail::read_chosen_shared_strings`, which I still have to write or confirm. It also reports the total entry count it sees. If that count differs from `strings.size()`, I return "part … changed while the workbook was open", because an index could otherwise point at a different string. Results are mapped back by `lower_bound`, which keeps repeated and unordered requests correct. If no index needs a read, nothing is read. An empty span returns an empty vector.

Tests should cover the following. Asking for indices below `held()`, indices past it, both mixed together, duplicates and descending order all return the right texts in request order. An index equal to the count fails. A default open still holds everything. A workbook with no shared strings has a count of zero and rejects any index.